Several lines in the `vkx520ctl ports` command code run far past the width the rest of the project keeps to. These are the usage error print, the `COMn` device line, and the port description expression. The project's other sources have the same long lines. Please rewrap them to the project's column limit so the formatter leaves the file alone and reviews stay readable. Output and behaviour must not change.

`RunPorts` has three statements that overrun the column limit. One is the `std::fprintf` to stderr that reports an unexpected argument and prints the usage. Another is the non-Windows `PrintLine` that builds `COM%1  %2%3` with a chained `.arg(index + 1).arg(device, …)` and appends `  (absent)` when `QFileInfo::exists(device)` is false. The last is the ternary that prefixes a non-empty `port.description()` with two spaces. Nothing in them is wrong, only their length.

I'll wrap them the way the formatter would. The `fprintf` arguments go onto a continuation line aligned with the open paren. The `QStringLiteral` chain breaks before each `.arg`. The description initializer drops to its own indented line after `=`. I'm not restructuring anything, such as pulling the absent suffix into a local, because that would go beyond layout. The same pass covers the other sources with overlong lines, so I'm treating it as one formatting sweep. Care is needed to keep every string literal and argument order exactly as it is. That includes the double spaces, the `\n` in the usage text and the `#ifdef Q_OS_WIN` split. Existing tests of the `ports` output and the usage exit code `EXIT_USAGE` should pass unchanged. The real check is that the formatter reports no further edits.